The release notes lookup gathers the server's reply into an unbounded in-memory string. A server that never stops sending, or sends far more than any lookup reply should be, makes the operation grow memory without limit and never finish unless it is cancelled. The lookup should instead stop once the reply passes the size a body kept in memory is allowed, and fail with the URL error domain's "data length exceeds maximum" error, leaving no release notes text. Other places that collect a whole reply in memory should behave the same way.

Today the operation defines its own private Loader delegate. It clears a string on each response, appends every chunk in didReceiveData, and sets done on finish or failure. main() spins its private RunLoop until done or cancellation, then hands the string to readReply. Nothing bounds that string, so an endless body keeps the operation busy and keeps memory growing. The OAuth synchronous load has an almost identical hand-written collector with the same flaw, and the API request loader appends to its own data_ without a limit too.

I want to replace the one-off delegates with a shared platform reply collector. It gathers the response, body and error, reports isDone(), and fails the load with the body's own error once the reply goes one past the body's limit. Fixing only this file would leave the OAuth copies unbounded and keep three versions of the same logic. With one collector, SynchronousLoad can subclass it and keep only its challenge override. The API loader can hold a reply body directly, cancel the connection when append refuses data, and report the body's error through its usual failure path. In this operation, main() uses isDone() in the wait loop and error() for the result, and passes body().data() to readReply. The operation's existing cancellation and error_ handling stay as they are, and the network activity begin and end calls still bracket the wait.

Edge cases: an error set by the collector must win over any partial body, so readReply must not run on truncated JSON. Cancellation still returns early with no error. A test should route an endless body through the loopback server, run the operation on its own queue, and require an error in plat::kUrlErrorDomain with code UrlErrorDataLengthExceedsMaximum and empty releaseNotesText(). The test file will need the UrlConnection header for those constants.